The gateway daemon watches only one socket for UDP 137 and one for UDP 138, both bound to the interface's own address. Broadcast name queries, registrations and broadcast mailslot datagrams sent to the subnet's broadcast address probably never reach those sockets, so other hosts' broadcasts go unheard. The daemon should also take in traffic arriving on the broadcast address, while still sending everything from the interface's address. When a signal stops the daemon, lookups still in flight should be answered so the file system's threads can finish. Node status answers should carry the adapter's MAC, as Windows does.

Today `Pump` polls `sockets_.Names`, `sockets_.Datagrams` (only while `receiving_`), `sockets_.Control`, the wake eventfd and the signal fd. `ReadNameService` and `ReadDatagrams` read straight from the owned `UniqueFd`s in `DaemonSockets`. Both sockets are bound to the interface's unicast address. A socket bound that way probably does not see datagrams addressed to the subnet broadcast, and B-node name service and group mailslots depend on broadcasts. The fix is for something to bind a second pair of sockets on the broadcast address and for the daemon to listen on both pairs.

I am making `DaemonSockets` hold plain ints, not `UniqueFd`s, and adding `NamesBroadcast` and `DatagramsBroadcast`, each -1 when absent. Passing -1 in a `pollfd` makes poll skip that entry, so a setup without broadcast sockets needs no special handling. Borrowing matters because the sockets now outlive the daemon's view of them. Their owner keeps them open, and the test creates its own `names_` and `datagrams_` fds and hands over the raw values. `Attach` then copies the struct. A `std::move` of a struct of ints no longer buys anything.

I considered keeping a single socket bound to INADDR_ANY. That would receive both kinds, but it cannot tell which address a packet was sent to, and it may clash with other services on the host. Separate sockets keep the existing filter on our own echoed broadcasts unchanged. So the read functions take the fd as a parameter, and `Pump` loops over the pair for each port. The POLLERR clearing loop covers all four UDP entries. The broadcast datagram socket follows the same `receiving_` gate as the unicast one, otherwise we would read mailslots before registration finishes. Everything outbound, including `Send`, `MaybeSendDatagramError` and `SendName`, keeps using the unicast `Names` and `Datagrams` sockets. A reply from the broadcast-bound socket would carry the broadcast address as its source, which peers would reject.

`Run` currently leaves the loop when `stop_` is set and clears `receiving_`. Any file system thread blocked on a lookup would then wait for an answer that never comes. Calling `EndLookups` right after the loop makes those lookups, and every later one, get "no such name", which is what its header comment promises. The declaration comment on `Run` should say this.

The node status unit ID moves from `config_.Mac` to `config_.Iface.Mac`, and the separate `Mac` field is dropped from `DaemonConfig`. Whoever fills the interface, along with the test fixture, must set the MAC there. Callers that built `DaemonSockets` from `UniqueFd`s must now keep ownership themselves. I still need to check where the gateway opens these sockets, so that it binds the broadcast pair and keeps all of them alive past `Run`.

Tests should pin down five things. A name query sent to the broadcast address through the broadcast socket gets answered. A broadcast mailslot datagram is delivered once receiving starts, and not before. Replies still leave from the interface address. A lookup pending when the signal fires resolves as not found once `Run` returns. The node status answer should carry `Iface.Mac` as its unit ID. The existing fixture, which only passes the unicast pair, covers the -1 broadcast path.